The command-line options test spends an extra image, two squares meeting at a corner, on cases the diagonal chain image already covers. The test should get shorter by dropping that image and its expectations. Coverage must not shrink: the test should still exercise the `--connectivity=8` spelling with an equals sign and the `rows` value of `--connectivity`, now on the diagonal chain. The header comment should list only the images the test still uses, so a reader can trust it.

Today `OptionsReachTheSearch` builds two diagonal images. One is `dg`, two 2×2 blocks touching at one corner. The other is `dc`, a five-pixel diagonal line. `dg` appears in two cases. `--connectivity=8` with fill 50 merges the blocks into one box, 0,0,3,3. `--connectivity rows` keeps them apart as 0,0,1,1 and 2,2,3,3. `dc` appears in three cases. `--connectivity 4` gives five single-pixel results. `--connectivity 8` gives one result at 2,2 spanning 0,0,4,4. With no connectivity option it gives nothing. Both images ask the same question: do pixels touching only at a corner join? The `dg` pair mainly adds the `=` spelling and the `rows` value.

I plan to delete `dg` and its two cases and fold what they uniquely covered into the `dc` cases. The 8-connectivity case on `dc` changes to `--connectivity=8`, so the equals form still reaches the option parser and its expected output stays the same. The bare `dc` case without a connectivity option becomes `--connectivity rows` and keeps its empty expectation. That only holds if `rows` behaves like the default for this image, so I need to check in the search code that "rows" is probably the default mode and that a lone diagonal pixel yields nothing under it. If that fails, the expectation is wrong and I have to rethink it rather than reuse it.

Another option is to keep `dg` and drop redundant `dc` cases. But `dc` alone separates all three modes: five results, one result, none. With `dc` at fill 0 and min-size 1, fill and size thresholds don't mask the difference. `dg` at fill 50 depends on the merged box sitting exactly at the threshold, which is more fragile.

What I lose is the explicit default-versus-`rows` comparison on `dc`. The default on `dc` is no longer tested directly, though the `b` and `fr` cases still run without the option. The final table should still pin down four things: 4-connectivity splits every corner touch, the `=8` spelling merges the chain, `rows` yields nothing, and the space-separated `8` form is still covered through the `fr` case. The header comment also needs to lose its mention of the two squares meeting at a corner.